Opening very large workbooks costs more memory and time than it should. Every cell stores its column and its text length as separate full-width fields, although both have small, known upper limits. The row list also starts empty and grows step by step while a sheet is read, copying itself several times on big sheets. I want cells to take less room and the row storage to be sized once, up front, from what the sheet part suggests, without ever reserving more than a sheet may hold. The sheet view must still show every column and cell exactly as it does now.

Today a Cell carries a public `column` and a separate `m_length` beside its `m_text` pointer. `Row::find` and the error messages in `resolveSharedStrings` read `cell.column` directly. Shared-string cells are placed with empty text, then patched through `m_cellBlock[m_cellsUsed - 1]`: `m_length` is set to `Cell::sharedPending` and the index is hidden in `m_text`. During resolution both fields are overwritten in place. Rows go into `m_rows` through `push_back` in `addRow`, with no reservation beforehand.

Neither the column nor the length needs 32 bits of its own. Columns are bounded by `Limits::maxColumns`, and a cell's text by `Limits::maxCellChars` characters, which is at most four times that many bytes in UTF-8. I'll pack both into one `m_columnAndLength` word: `Cell::columnBits` for the column and the rest for the length, with a `Cell::maxLength` bound. A static_assert ties the two limits to those bit widths so that a later change to `Limits` cannot silently truncate anything. `column` becomes an accessor, `column()`. Callers outside this file have to follow, such as the model that takes the widest column from `row.cells.back()`. Other readers of `column` or `m_length` probably exist and still need a look.

Since the fields are packed, `resolveSharedStrings` should no longer poke them one by one. It rebuilds the cell as `Cell(cell.column(), text)`. That is safe because the check just before it guarantees that any text longer than `maxCellChars` bytes has at most `maxCellChars` characters. So its byte length is at most four times that, within `maxLength`. `placeCell` now returns the Cell it built, so `addSharedCell` writes the pending marker into the packed word without reaching back into the block by index. The marker is `column | sharedPending << columnBits`. I need to confirm that `sharedPending` fits in the length bits and stays distinct from any real length. As a guard, `placeCell` throws `std::length_error` when text exceeds `Cell::maxLength`. The reader should already have rejected such text, so this is a last line of defence rather than a user-facing error.

For rows, I'd rather reserve once than change the container. `reserveRows` never shrinks: it returns if the capacity already covers the request. Otherwise it reserves `min(count, Limits::maxRows)` and advises huge pages over the whole new buffer, as the cell blocks already do. The reader estimates the count as the part's expected size divided by 6, since no row is shorter than "<row/>". That is an upper bound, so `push_back` should never reallocate within it. The cap keeps an oversized or hostile size estimate from reserving more rows than a sheet may have.

Edge cases: a zero estimate makes the call a no-op. An estimate above `maxRows` is clamped. Whether `addRow` itself rejects rows past `maxRows` is a separate question I should check. Packing also means column 0 and the largest column must round-trip, and so must a length at exactly `maxLength`.

Tests should pin down that `column()` and the text read back unchanged at the maximum column and at the maximum legal length. Shared-string cells must resolve to the right text and column, and an out-of-range index must still produce the same message naming the cell. `placeCell` must throw for text longer than `maxLength`. `reserveRows` must never lower capacity and must never exceed `maxRows`. The sheet model must still report the widest column.